A JPEG whose quantization table is shared by several components, such as a four-component CMYK or YCCK file from an editor that uses its own tables, can have intact AC values flagged as damaged. Every component's coefficients are pooled into one set of strengths, and the mixture skews them. When those values are then "mended", a healthy file comes out different. A table value should be called wrong only when every component that uses it agrees it is out of line. Healthy CMYK and YCCK files with custom tables should pass through unchanged.

Today `spreadOf` walks every component whose `quant_tbl_no` matches the table id and sums each AC coefficient into one `CoefficientSpread`: the zero counts, the nonzero counts, and the excess of magnitude over a half. `judgeAcValues` then fits an expected value per frequency from that pooled spread and marks the positions that stray past its tolerances as damaged. When one table serves several components, their content differs. One channel can carry strong energy at a frequency the others barely show. Pooled, that bump looks like a table value that is too large or too small, and an intact entry gets flagged.

The fact I can lean on is that a wrong table value scales its frequency in every component that uses it. So if even one component, judged alone, expects a value close to the table's, the value is probably right and the oddity lies in some other component's content. I keep the pooled judgement, since it has the most coefficients and gives the strongest fit. Then I judge each component's own spread with the same machinery and drop any damaged position where a component's `expected[k]` lies within a new `kInLineTolerance`, measured as the absolute log ratio, of `table[k]`. I set that tolerance to 0.75. I considered judging only per component and taking the intersection of their damaged lists. I rejected it because small components are noisy and would miss real errors that the pooled fit catches. The veto only ever removes positions, so a single-component table behaves exactly as before. When `each` has fewer than two entries I skip the extra pass.

Some edge cases. A zero table value must stay damaged wherever it lies, so the veto requires `table[k] != 0`. A component with no nonzero coefficients at a position may leave `expected[k]` at zero or unset, so I also require `expected[k] > 0` before taking the log. The refactor moves the fitting body into a static `judgeSpread` that works on one `CoefficientSpread`. `spreadOf` now returns a `TableSpread` holding both the pooled `all` and the per-component `each`. The header and both callers, the mending code and the evidence test, need their types updated.

For tests, I want healthy CMYK and YCCK files encoded with each preset table set to come out identical. That needs the four-component fixture to accept a picture and a list of natural-order tables. The existing test that scales one value by a factor still has to find it. A veto that is too loose would make that test fail, so it guards the other side.